The simulated meter sends live frames as often as the frame period allows, even when that is faster than its serial line could carry them. Output then backs up ahead of command replies. The simulated meter should be held to its line rate, as the real firmware is, so that replies are not delayed.

Today TSimMeter schedules the next live reading at now_ plus framePeriodMs, and Emit only keeps chunks in order through lastChunkAt_. Nothing models how long the bytes take on the UART. With a short period, frames pile up faster than a 9600-baud line moves them. Replies to commands then queue behind that backlog, which the real meter never does. I want to track when the line becomes free. I'll add a lineBaud setting, defaulting to 9600 and clamped to at least 1 in the constructor. A byte costs ten bits for 8N1. I'll also keep lineFreeAtUs_ in microseconds, so that short chunks don't round to zero.

In Emit, a chunk starts at the later of its own time and the time the line frees up, and it advances lineFreeAtUs_ by its transmit time. HandleEvent then takes the later of the period and the line-free time, rounded up to whole milliseconds. I'd rather throttle the live ticks than delay the output chunks themselves, because this matches the firmware and keeps the chunk timestamps as they are. A test should set a period shorter than a frame's wire time and check two things: live frames come no faster than the line carries them, and a command reply is not stuck behind a queue.